The test that checks opening Manage scrolls the page instead of cutting off the keys is flaky. It stops waiting as soon as the keys pass the viewport's bottom, before the scrolled page has grown to hold them. The test should wait until the layout is fully settled, so it fails only on a real regression.

Right now, after clicking profile_fun_spread_btn, the test waits with QTest::qWaitFor until lowestKeyBottom() exceeds the viewport height. Then it immediately asserts that lowestKeyBottom() is at most scroll->widget()->height(). Layouts settle over several passes of the event loop. So the keys can be pushed below the viewport on one pass while the scroll widget's own height catches up on a later pass. When that happens the final EXPECT_LE fails even though the code under test behaves correctly.

I'll make the wait condition cover both facts at once: keys below the viewport and keys within the scroll widget. That way the wait lasts until the whole layout has settled. I'll record whether the wait succeeded and assert that separately. I'll keep the two individual expectations with their messages, so a real failure still says which property broke instead of only reporting that the wait timed out. This only changes the test, so nothing else needs to change.